Checking a pack folder with many files takes longer than it should. Each file name is handled several times over, with new strings built along the way. The check should stay fast on large folders, and report exactly the same invalid names, collisions and missing rows.

Today `fatNameProblem` builds a new QString with `section` and `trimmed` for every file, just to compare its stem against the reserved device names. `checkPack` computes `fatKey` twice per name. It hashes into `byFatKey` and then walks `all` again to find the groups whose first member is the current name. It also calls `playedFile(folder, id)` once per row, which probably searches the folder each time. I want a view of the stem instead of a copy. Every reserved entry is three or four characters long, so I can check the length first and skip most of the list lookups. The catch is a name with no dot, where `indexOf` returns -1. I believe `QStringView::left` gives back the whole view in that case, but a test should pin it down.

In `checkPack` I record the first index for each FAT key. I start a group only when a second name arrives, and I key the groups by that first index in a QMap. That keeps `caseCollisions` in sorted order without a second pass. The prompt lookup becomes an object built once per folder. Tests should cover "con.txt", "Aux" with no extension, " nul .wav", and "COMX". They should also check that three names colliding form one group, led by the first name in sorted order.